Reading a whole list again in its shown order, as exports and reports do, runs its statement through a private copy of the steps every other query uses: open-connection check, forward-only cursor, high-precision numbers, binding the values, turning a failure into a database error. The copy can drift from the shared path and behave differently from an ordinary query. That read should run its statement exactly as other queries do. Separately, the row-fetching code announces fetched rows in two places when a read fails; it should do so once and still raise the error.

In streamRows I take a QSqlDatabase, fail if it is not open, build a QSqlQuery, make it forward-only with QSql::HighPrecision, prepare shownOrderSql(), bind each of values_ through toBindValue, execute it, and throw DatabaseError with Name() on failure. The query class already has an execute helper that takes SQL and bind values and hands back a std::unique_ptr<QSqlQuery>. That helper is probably what the paged cursor behind fetchMore uses, so streamRows is a second copy of the same setup. Any later change to how statements run, such as binding or precision, would have to be made twice, and forgetting one would make an export read numbers or dates differently from the list on screen.

So I call execute(sql, values_) and keep the rest. The empty-SQL check stays before the call, so the error about the order not being readable again now comes before anything execute raises, where before the closed-connection check came first. The column-count check, the ODBC CellReader built from the cursor's handle and record, the shared values buffer, the early return when row returns false, and the final lastError check that treats a failed read as an error rather than the end all stay. They only move from a stack QSqlQuery to the owned pointer. I still need to confirm that execute checks the connection is open, sets forward-only and high precision, and binds through toBindValue. Forward-only matters for streaming a large result. If any of these is missing, it belongs inside execute, not back in streamRows. The error text for a closed connection may now differ, since it would come from execute.

In fetchMore, when got is less than rows, the cursor's lastError is saved, more_ is cleared and the cursor is reset. On a failed read the current code emits rowsFetched for the rows already read and then throws. On success it emits after the block. I hoist the QSqlError out of the block, emit once, and throw afterwards if the error is valid. The order is unchanged: rows read before the failure are still announced, respecting quiet_ and got being non-zero, and then the error propagates. The cursor is still released first, so it holds no lock.

Tests should pin several things. A streamRows read must return the same rows in the same order, with the same high-precision values, as the paged list. A bind value must reach the statement. A statement whose column count changes must still fail. A mid-stream read error must still throw. For fetchMore, a read failing after some rows must emit rowsFetched exactly once for those rows and then throw DatabaseError.